This file keeps its own private copies of a RAII wrapper for an sqlite3 connection and a text-binding helper, which probably duplicate shared utilities elsewhere in the project. Drop the local copies and use the common ones, so the SQLite helpers live in one place and cannot drift apart.

Right now the anonymous helpers here include a non-copyable Connection class that calls sqlite3_close_v2 in its destructor, and a BindText function that binds a string_view with SQLITE_TRANSIENT. The file already relies on a Statement wrapper that is not defined in this part of the file, as HasJournal shows, so the shared helpers probably already sit in a common header. Keeping near-identical copies invites subtle differences, for example in close semantics or the length cast, and risks name clashes if that header gets included. I am deleting the local definitions rather than renaming them, because renaming would keep the duplication.

Every remaining use of Connection and BindText in this file must resolve to the shared versions. I still need to check that those versions have the same signatures and behaviour: explicit construction from sqlite3*, a get() accessor, close_v2 on destruction, and transient binding with the explicit size. Existing tests for opening, reading and writing the journal should pass without changes. A test binding an empty string or a string with an embedded NUL would confirm that the shared BindText respects the given length.